Each call to CurlLayer::Open runs libcurl's global initialisation again, even though one layer instance can open many sessions. Global set-up should happen once per layer. Later opens should create their session without repeating it, and a failed set-up should still make Open return an empty handle.

Today Open checks the access type, then calls api_->global_init(CURL_GLOBAL_DEFAULT) every time, and returns an empty HttpHandle if that call fails. Only after that does it Add a Session. Each new session therefore triggers libcurl's global set-up again, so the global state is entered many times. I assume it is matched by cleanup calls somewhere, but that still needs a look. A layer that opens sessions repeatedly does redundant global work, and I'm not confident every global_init/cleanup pairing lines up.

I'll add a bool initialized_ member next to api_, defaulting to false. Open calls global_init only while the flag is false, and sets the flag only after CURLE_OK. A failed init then still returns an empty handle and is retried on the next Open. I prefer a per-instance flag to a static one so each layer's Api stays independent. The destructor or any global cleanup path probably needs to respect this flag too, and I still need to check that. A test should count global_init calls through a fake Api. Two successful Opens should give one call. A failure followed by success should give two calls. An invalid access_type should give none.